When a map event page runs, whether it is started by trigger, by a parallel page, or by Call Event, the interpreter only knows the event, not which page's lines it is running. Reports about those lines cannot name their page, so each running interpreter should carry the page index it runs.

Right now FindMapEventPage returns only a pointer to a command list. For a negative page it returns the event's active commands, and for a valid index it returns that page's commands. ExecuteCallEvent then calls child.StartCopy(*list, event, -1), so the child knows its event id but not the page. The page index is known at lookup time and then dropped. I'll have the lookup return the lines together with the page index. For a negative request that index is activePage, and for an explicit request it is the requested page. Call sites then test found.lines for null and pass found.page through.

Start and StartCopy take the page as a new parameter that defaults to -1, so common-event callers stay unchanged. Clear resets the stored page to -1. StartRequestedMapEvent passes activePage, and the MapEventRunner interface gains a page argument so parallel pages forward theirs. A test should pin down that a parallel page's runner is started with page 0.